The EEPROM image type and related classes carry cryptic prefixed names such as cmcEeprom, cmcCloneDrv, dst_CDrv_Result and cmcGTex. These are hard to read and search for. The simulator's main program and every other user should use the clearer names that the rest of the codebase is moving to.

This simulator entry point declares a cmcEeprom for the image it loads from options.image_path. It then hands a lambda taking const cmcEeprom& to radio.SetWriteSink, and that lambda saves whatever the radio was written with. The class is being renamed to EepromImage in its header, so every spelling of the old name has to follow or the build breaks. I am not keeping a type alias for the old name. Two names for one type would leave readers unsure which is the real one, and it would let new code keep using the old name. So this file only needs the two type mentions changed. Behaviour stays as it is: the same GetByte(0x0D39) model check and the same return code 2 when loading fails.

Other places use the image type too and need the same rename: SimRadio's constructor, the sim and settings tests, DebugCompareLines and the initial-image tool. The clone driver, its result struct, the text store and the event manager accessor get new names in the same sweep. No new test is needed. The existing SimRadio and driver-against-sim tests compiling and passing with only the new names spelled in them is what pins this rename down.